When object streams are loaded, each distinct text of a stream gets a parallel vector that records whether it has been read yet. That vector is reset to the stream's text count on every stream, alongside the vector of flags and font facts, so it duplicates work and state. Each text's region is also computed even when none of the rule words are present and the region is never used. The loader should keep a single record per text and only compute the region when it is needed, with unchanged results.

At present, LoadObjectStreams keeps two vectors sized to index.Starts.size() for each stream. textFacts holds a pair of flags and font facts. textRead is a vector of bool that marks whether a text has been processed. Both are reassigned per stream. The branch that reads a text fires on !textRead[t]. Inside that branch, flags always starts as EntryHasText, so any text already read has nonzero flags in textFacts, assuming EntryHasText is itself nonzero, which I should confirm. Since textFacts starts at {0, kNoFacts}, a first member of zero means exactly "not read yet". That makes textRead redundant, so I can test textFacts[t].first == 0 and drop the second vector along with its per-stream assign.

Later code might clear EntryHasText from a stored flag value. If it did, a text could read as "unread" again and be processed twice. I need to check that nothing after the read path assigns textFacts[t].first without that bit. A short comment stating the invariant should stay beside the declaration.

The region from index.RegionOf(t) is only consumed when one of font, catalog, fileSpec or box is set. Computing it earlier is wasted work for texts with none of the words, so I move it inside that condition. That is only correct if RegionOf has no side effects, which probably holds for a string_view accessor, but it needs a look. A test should load a document whose object streams include several objects sharing one text, some with and some without the rule words. It should check that the flags and facts come out the same as before and that each text is read once.